Once the sound output is opened, its stream keeps running and holding the audio device for as long as the program lives, even through long pauses with nothing to play. The output should let go of the stream after a configurable stretch of silence following the last sound, and start a new one when the next character is written. That character must still play whole, with no notice lost and the usual short silence at the start of a new stream. It also matters because scanning for devices again should re-initialise PortAudio whenever no stream is held, and refuse while one is.

Today the output queue takes orders in the render callback, copies their frames out, and posts Done notices through a ring buffer plus an eventfd signal that the GUI thread drains. Nothing in it knows when the sound has stopped. The GUI side therefore cannot tell when it is safe to stop and close the stream. Closing it on a guess risks cutting off the tail of the sound or dropping a Done notice that is still in flight.

I want the callback itself to measure the quiet, because only it knows when the last frame was copied out. It will count silent frames after the last item and compare them with an idle threshold; a sentinel value turns this off. When the count reaches the threshold, it signals the descriptor once with no notice attached. On the GUI side, idleness must hold only if every order ever written has been taken by that callback. I'll keep a written count and a taken count. A write that lands between two callbacks makes them differ, so the GUI sees "not idle" at once, before the callback has even taken the order. A GUI timer would be simpler, but it cannot see output latency or orders that are still queued.

A separate "drained" state follows the same idea. It is true only once the last frame has been copied out, not merely once the Done notice is posted, since a Done can come early thanks to the lead frames. On restart, the stream owner prepares the queue for start before starting the new stream. That preparation clears the quiet count and the idle flag and arms a start silence. The start silence is zero-filled at the front of the callback and may span several callbacks. After it, the first character plays whole, with later ones following without a gap.

The edge cases I'll pin with tables, in steps of 64 frames. A tone of 100 frames goes idle at step 6 with a threshold of 256, because the silent rest of the step where the sound ends counts too. A noise filler counts as sound and delays idleness to step 14. A tone that fills step 1 exactly becomes idle at step 2 with a threshold of 64. With nothing written, idleness comes at step 4. The off setting never reports idle. Each case that goes idle must produce exactly one bare signal, and twenty further steps must not produce a second. The harness needs to count bare signals: the descriptor was readable, but no new notice arrived.

The subtle case is a write right after idle. Idle must drop immediately. It must stay dropped after the callback takes the write, even though that tone is already fully copied out. The quiet stretch then starts over, and a second bare signal follows. A two-thread test will write from one thread while another renders, and check that whenever idle is observed, no buffer is still outstanding. That is the property that makes releasing the stream lose nothing.

For rescanning, the sessions need to know whether any of them holds a stream. A rescan re-initialises PortAudio under living sessions only when none does, and otherwise answers paStreamIsNotStopped. After every session is gone, PortAudio must be uninitialised and no stream may be counted as held. The benchmark recorder and anything else that opens a raw stream must mark its session as holding one. A closed PortAudioWaveOut should report the idle release as done and its stream as not running.